When the ELM327 adapter does not report which unit sent the fault codes, the fault list labels the unit row "Unidade " with nothing after it. The frozen-frame heading then reads "Congelamento de P0xxx ()". Both should show a readable name that says the adapter gave no address, so the mechanic is not left with a blank label.

Right now TframeGenericoFalhas::Le builds each unit's row from e.nome and e.emissor. With no name it shows "Unidade %1" filled with the emitter. With a name it shows "name (emitter)", which comes out as "name ()" when the emitter is empty. The frozen-frame heading falls back to e.emissor alone, so an unnamed unit with no emitter gives empty parentheses. The trouble is that some adapters leave the emitter empty, and none of these paths handles that. I'll use the shared helper NomeUnidade from the common UI file. It returns "Unidade X", or a sentence saying the adapter does not report the address. That way the tree row and the frozen-frame heading word it the same way.

There are three cases. Name and emitter give "name (emitter)". A name alone gives just the name. No name gives NomeUnidade(emitter). The frozen-frame heading takes the name when present and NomeUnidade otherwise. The report side in TfrmDiagnosticoGenerico needs its own fallback for the unit string, which is changing alongside this. A test should feed a TFalhasEcu with an empty emitter, once with a name and once without. It should check that the row text contains no "()" and no trailing space, and that the frozen-frame heading's second argument is never empty.